The statistics page is empty. She needs it to show her cycle figures and a chart, and to produce a sheet for her doctor, saved as a PDF or printed through a preview. Tests of that page must be able to check the file name the save dialog offers, and they must be able to run printing without a real printer or a dialog opening.

The test fake for the dialogs records error boxes, messages, the filters of each save dialog, confirmations and their buttons, and it answers from queues. It ignores the suggested name that AskSaveFile receives. Dialogs is gaining a virtual PrintWithPreview, which opens a QPrintPreviewDialog and calls `paint` for the preview and again for the print. The fake has to override it, or any test of the print button would open a real modal dialog. I want the fake to count each call in printPreviews. When printTo is set, it switches the printer to PDF output at that path, calls `paint` once and returns true. That way a test can check that something was really drawn. When printTo is empty, it returns false, as if she had cancelled.

The stats page suggests a dated file in her home folder, so I record each suggestion in saveFileSuggestions, parallel to saveFileFilters. Tests should check that the suggestion ends in ".pdf" with today's date. They should check that a print with printTo set writes a non-empty PDF. They should also check that an unset printTo counts one preview and writes nothing.